Several worker test files each carry their own copy of the code that builds and signs the worker's permission grant. The copies are identical except for the allowed tool list. I want one shared test helper that takes the allowed tools, so a change to the grant's fields or signing touches one place and the test files stop drifting apart.

Right now this test file defines its own `signed_worker_grant(sb)`. It fills a delegated `runtime::PermissionGrant` for user-1, tenant-1, proj-1, role owner and membership version mv-1, with fixed issue and expiry times. It allows deploy, lookup and publish, and signs the grant with a verifier keyed on `base::sha256(sb.token)`. Two other test files repeat the same body. One allows only deploy, and the other sets no allow list at all. The only real difference between the copies is the allow list, so I make that a parameter.

I move the helper into the shared worker testing support, in `zavik::worker::testing`, and declare it in its header. It takes a `std::vector<std::string> allow` that defaults to empty, so the file that set no allow list can call it without arguments. The support source needs the crypto, codec, permission-grant and grant-verifier includes. In this file, `model_env` passes the three tool ids. Tests should still pass unchanged. That covers a model config carrying the grant and the worker accepting it for deploy, lookup and publish. It also covers the deploy-only file and the no-allow-list file keeping the behavior they have now.